Uncompressed PVR images (version 2 and version 3) can be accepted even when the file holds fewer bytes than the image's pixels need. This happens when a level is cut short by the declared data length, or when there are no levels and the pixel bytes after the header are too few. The GL then reads the full width × height of pixels from a buffer that is too short. Such files should be refused at load time, the same way other malformed header fields already are. Well-formed files and compressed formats should load exactly as they do now.

In `recordPvrLevels`, each level's length is the smaller of `pvrLevelBytes` for that size and whatever is left of `dataLength` past the offset. The level is recorded with that length even when it is smaller than the pixels need. For PVRv2, `initWithPVRv2Data` only checks that `dataLength` fits in `available`. A `dataLength` of 0 therefore gives an image with no levels, and its uncompressed pixels are still uploaded straight from `_data`, which may be empty. `initWithPVRv3Data` has the same gap when `mipmapCount` is 0. For compressed formats this does not matter, because their uploads carry an explicit length. Uncompressed uploads only get width, height and format, so the GL reads as much as those imply.

I'll compute how many bytes an uncompressed level needs from `Texture2D::getPixelFormatInfoMap()`: width × height × bpp / 8, in `int64_t`. It returns 0 for compressed or unlisted formats, so those keep their current behaviour. I could instead shorten or pad levels, but the section's rule is that a bad header can only be refused, so I refuse. In `recordPvrLevels` a level shorter than its need fails the load. Both v2 and v3 check the top-level need against `available` before allocating, which covers the no-level path. The width and height limits already checked should keep the product well inside 64 bits.

The existing v2 test that loads an 8×8 RGB565 file with no data now has to supply 8×8×2 bytes, or it would be refused. New refusal cases should cover three files. First, a v2 8×8 RGBA8888 file with a data length of 0 and only 64 bytes. Second, a v2 4×4 RGBA8888 file whose data length of 60 cuts its level short of 64. Third, a v3 4×4 RGBA8888 file with no levels and 63 bytes. Compressed and well-sized files should keep loading as before.